Dragging a row in the entry list currently starts an ordinary system drag that carries the row's data, so a row can be dragged out of the list and dropped into other applications. Rows should only be reorderable within the list by the mouse. While a row is dragged, a clear line should show where it will land, and the list should scroll near its edges so rows can travel far in a long list. Pressing Escape or letting go outside the list should cancel the move. Nothing should leave the list, and the list should still refuse drops from elsewhere.

Right now the view turns on Qt's drag and drop: drag enabled, drops accepted, InternalMove mode, the built-in drop indicator. It overrides startDrag to build a QDrag from model()->mimeData of the selected indexes, records the row in m_dragRow and runs exec. dragEnterEvent uses isOwnDrag to ignore anything whose source isn't this view. The outgoing half is the problem. Because the drag carries real mime data through the platform's drag system, another program can accept it. I also can't style the indicator or decide exactly how cancelling behaves, since QDrag::exec runs its own loop.

I would rather drop QDrag completely than try to strip the mime data. Turning drag and drop off (setDragEnabled and setAcceptDrops false, NoDragDrop) means nothing is exported and nothing comes in. The row move then becomes plain mouse tracking. mousePressEvent remembers the row and position of a left press on a valid index, but not while a cell is being edited. mouseMoveEvent starts dragging only past QApplication::startDragDistance, leaves the selection alone, sets a drag cursor and scrolls near the edges. mouseReleaseEvent asks for the move through rowDropped only when the release is inside the list. paintEvent draws the line at m_dropRow, using the existing dropRow. Escape in keyPressEvent and losing focus in focusOutEvent both go through one endRowDrag that resets the state. I keep the drag event overrides so the list still refuses outside drops. isDraggingRow exposes the state for callers and tests. The header comment needs rewriting to match, and the includes change: QDrag, QMimeData and QHeaderView go, QApplication, QPainter and QScrollBar come in.

Tests should check several things. A move shorter than the drag distance starts no drag. A drag released between rows emits rowDropped with the dropRow target. Escape, or a release outside the viewport, ends the drag with no signal and clears isDraggingRow. A press while editing never starts a drag. A foreign drag is still refused.